Several test files each carry their own identical copy of a helper that turns byte strings into printable text with \x escapes for assertion messages. The copies can drift apart. The tests should share one definition, so that failure output looks the same everywhere and a fix needs making only once.

This search test file defines its own printable(std::string_view) in an anonymous namespace. It passes bytes from 0x20 up to but not including 0x7F through unchanged and writes every other byte as \x followed by two uppercase hex digits. The utf8 tests hold a byte-for-byte copy of the same function. I will move it into a shared test header under common/tests and bring it into this file with a using-declaration for ::tarnwick::testing::printable. That way the call sites in the Cases tables and the assertion messages keep the unqualified name and do not change. A using-declaration fits better than qualifying every call. Keeping a local copy defeats the purpose.

The shared version has to match the current escaping exactly, including the 0x7F bound and the uppercase hex, or existing failure messages will change. Because the namespace is named testing inside tarnwick, an unqualified testing:: can now resolve to it. Fixtures inside tarnwick that derive from testing::Test should probably spell it ::testing::Test, and the walk tests already do. The build target for this test probably also needs a dependency on the new header. A small test of the shared helper should pin printable ASCII, a control byte, 0x7F and 0xFF.